When the system has no default unit set, startup warns the user and then opens only a placeholder window for the global system settings ("系統全域設定"). The settings form should open there, and should also be openable by name wherever forms are opened by name.

In the startup path, showNoDefaultUnit shows a critical message box. It then builds a StandInWindow labelled with the name "frmST_SettingSystem" and runs it modally with exec(). The form registry's factories() hash has no entry under that name. So neither path can reach a real settings form, and the user has no working way to set the missing default unit. Now that frmST_SettingSystem exists, I want to construct it directly in showNoDefaultUnit and call exec() on it. This startup file then no longer needs the StandInWindow include. I also want to register it in factories() beside frmAP_PermissionFormTree, with a lambda that returns new frmST_SettingSystem, matching the other entries.

The key string should stay exactly "frmST_SettingSystem" so that callers looking it up by name still resolve. Direct construction at startup fits better than a registry lookup, because that call site is fixed and modal. Whether the form works correctly from exec() at this early point still needs a look. A test should check that factories() returns a non-null frmST_SettingSystem for that key.